hostwnd runs a command under a hidden window, but a test driving it has no way to learn the command's process id while it runs. Such a test may need to act on the updater process itself mid-run. Let users ask hostwnd to write that pid to a file of their choosing, with `--pid-file FILE`.

Today ParseHostwndOptions knows --raw, --expect-one, --output and --timeout, and anything else, including an option missing its value, makes it return nothing. I am adding --pid-file beside --output with the same "i + 1 < args.size()" guard, so a bare --pid-file is bad usage just as a bare --output is. HostwndOptions gains a pid_file string where empty means none. The usage text, the header comment and the main file's comment all have to list the new option. The usage line grows too long, so I split the string literal there.

In main, right after HostedCommand::Start succeeds, the pid goes to the file, and only then does RunCommand begin. The write goes to a ".part" name first and is renamed into place, so a polling reader never sees half a number. A failed write is reported on stderr and changes nothing else. The parser tests should check that pid_file is parsed, that it defaults to empty, and that a bare --pid-file is bad usage.